When two copies of the loader start against the same card, nothing keeps them apart today. Both can decide to program it and interleave their writes. A card left halfway through a run by a loader that died is also read from its header alone, so it can look up to date. The wanted behaviour: a second loader waits for the other run to finish and then judges the card afresh. If the card is still held after a bounded wait, the loader reports that on standard error and exits with code 1. Operators want the answer and restart waits configurable through QVR_ANSWER_LIMIT_MS and QVR_RESTART_LIMIT_MS.

Right now DecideStartup connects TheCard by StartupMappingName(), fills TheImage from the executable, validates it, and sets CarriesImage, ProgramNow and AutoClose. Nothing in it coordinates with another process. CardRunsImage compares the record version against FirmwareVersion and CardState without first checking the magic word. A card that a crashed loader left carrying the run marker can therefore pass as up to date. I make CardRunsImage return false unless the magic equals ImageMagic, so that card counts as needing programming.

For mutual exclusion I move the body into a DecideLocked helper. Right after a successful connect, it calls LockCardWaiting with a limit of answer plus restart, and prints the waiting text each time it has to wait. If the lock stays Busy, it prints the busy text and returns a new CardBusy outcome with exit code 1. The wrapper DecideStartup releases the lock unless the outcome is Window with ProgramNow set. In that one case the run keeps the lock and releases it when it ends. Releasing in one wrapper covers every early return without repeating an unlock in each branch.

The limits come from StartupRunLimits. Each variable is parsed with from_chars and must consume the whole string and fall between 1 and 3,600,000. Anything else, including a missing variable, falls back to the default. The application entry has to copy these limits into TheRunSettings. Its exit code should also come from the run state, not a fixed 0. Tests should cover:
- limit parsing at the bounds, with trailing text, and at zero;
- the busy outcome while another lock holder stays past the wait;
- a card showing the run marker being treated as needing programming;
- the lock being released for every outcome except a window that starts programming at once.